The options store class and the INI file class still sit in the global namespace, while the configuration keys they work with already live under `config::key`. That split makes the configuration code look like two unrelated pieces and leaves generic names like `Options` free to clash with other code. I want both classes to live in the `config` namespace, so callers write `config::Options` and `config::CIniFile`. Every caller, including the fuzz harness, the regression and race tests and the benchmarks, has to keep building and behave exactly as before.

This fuzz harness uses the configuration classes as if they were global. The `kSettings` table pairs `Options::kOptionsSection`, `kGraphicsSection`, `kWeatherSection` and `kAISection` with key names that are already written as `config::key::...`. `checkRoundTrip` builds two bare `CIniFile` objects and compares a written document with what reads back. `checkOptionsStore` calls `Options::instance()` and `Options::destroy(true)`, reopens the saved options.ini with another `CIniFile`, and checks each lookup against `CIniFile::noID`. So half of every table row is namespaced and half is not.

The need is the namespace move itself. Once `Options` and `CIniFile` are declared inside `config`, every unqualified use here stops compiling. That includes the constructors, the `instance` and `destroy` calls, the section constants and the `noID` sentinel. Nothing about what the harness checks has to change. Only the way it names things does.

I could avoid touching most lines by putting a `using namespace config;` or a couple of using-declarations at the top of the file. Another route is to leave global aliases in the header so the old spellings keep working. I'd rather write `config::Options` and `config::CIniFile` in full. That matches how `config::key::...` is already written in the same table. It is what the other callers (the regression tests, the race input tests, the race fixture and the benchmark helpers) need to do anyway. And a leftover alias would hide the very clash the move is meant to prevent. The cost is longer lines. The `findValue(...) != config::CIniFile::noID` check in `checkOptionsStore` no longer fits on one line, so its message argument moves to a continuation line.

I have to catch every form the names take, not just constructor calls. Static members like `CIniFile::noID` and the `k...Section` constants are easy to miss because they sit inside expressions and initialiser lists. The `kSettings` table alone has one section constant per row, including the weather rows built with `surfaceValue`. The local `Setting` struct is used by this file alone, and nothing in this change moves it, so it stays where it is. The `fuzzfiles::` and `platform::` helpers are separate namespaces and stay unchanged.

Beyond this file, the headers and sources that declare and define `Options` and `CIniFile` need to open `namespace config`. Test and benchmark files that call them need the same qualification, including fixtures whose setup and teardown call `Options::destroy(false)`. There may be game code outside tests that uses these classes too. I'll have to grep the whole project for bare `Options::` and `CIniFile` and check each hit. A forward declaration left in the global namespace would quietly declare a second, unrelated class, so those need a look as well.

The compiler is the first test: if everything builds with no global aliases, no bare use is left. Behaviour should be pinned down by the checks that already exist. The regression tests still expect every options key and some graphics keys to be saved, with `skill` read back as 20. Saving an already-saved options file must still leave it unchanged. The race input tests must still tolerate absurd values. Running this harness over its corpus should keep passing the round-trip and "every setting is saved" checks. Nothing new needs to be asserted, since the move should not change any output.